Two delivery tests keep the names of pending files they never check. They silence the unused-variable warning with a `(void)name;` cast at the end of the test. This reads as though the value mattered, and it adds noise to tests that are meant to document behaviour. The tests should make plain which pending files only serve as setup: a stale file, and a first file that gets posted. They should still build cleanly with warnings enabled, and their assertions and outcomes must not change.

In NewRecordAndPendingFilesAreAllDelivered, the result of `pending(R"({"n":0})", 8 * kDay)` is stored in `stale`. In AWithdrawalDuringPostingStopsAtTheNextFile, the result of `pending(R"({"n":1})", 20)` is stored in `first`. Neither name appears in any expectation. The only reason either variable survives is the trailing `(void)stale;` or `(void)first;` that keeps the compiler from warning. A reader sees a named handle and looks for where it is checked. Finding none, they then have to notice the cast at the bottom to understand the name is unused.

I'll call `pending(...)` as a bare statement and delete both casts. The file still gets created, which is the only effect the tests rely on. In the withdrawal test, `stems_left()` is still compared against `{second}` alone, so the first file's absence stays covered without naming it. One risk is that `pending` might be marked `[[nodiscard]]`, which would turn the bare call into a new warning. That needs a look at the fixture. If it is marked, `[[maybe_unused]]` on the local would be the fallback. It is also clunkier than a plain call.

The other options do not fit as well. A `[[maybe_unused]]` local still suggests the value matters. Adding asserts on the stale path would change what the tests cover. The edit is purely cosmetic. Both tests should keep passing with the same request counts, outbox counts and remaining stems, and the build should stay free of warnings. No production code or other tests depend on these locals.